Today the only check that the kit's symbol files match the compiler's line tables runs inside the demo-under-emulator test. It needs a booted device and an attached debugger, covers a single application built from one C file, and compares only line numbers, assuming every entry belongs to DemoApp.c. A multi-file application could have its file names mixed up with no test failing. I want the line check to run without the emulator, against both the demo and a two-file application, checking file name and line for every entry. I also want the symbol file's list of source files verified.

The present helper Addr2Line is hard-wired to VANTOR_DEMO_APP ".elf". For each output line of m68k-linux-gnu-addr2line it keeps only the number after the last colon, and returns 0 when there is no colon. TheKitsSymbolFileNamesFunctionsAndLines first attaches to the running demo and adds its symbol file at the code resource base. Then it walks gSymFiles->lines, feeds the nonzero-line offsets to Addr2Line, and compares each SymFindSrc result's line to what came back. The file is only ever compared against the literal "DemoApp.c". So the file-name half of the mapping goes unchecked, and it probably matters most for an application with more than one compilation unit.

None of that comparison needs the device. SymFindSrc resolves from the loaded symbol file and a base address. So I'll move it into a plain test, KitSymbolFiles, with a static, unattached DbgContextType. It calls SymFileAdd with an arbitrary base, 0x00012340, and size 0x20000. For each entry it compares SymFindSrc(base + offset) against what addr2line reports. I'll run it over two cases: the demo's "Vantor Demo.code.1.sym" and the "Morvel Form Test.code.1.sym" of MORVEL_FORM_APP, which is built from FormApp.c and FormLoop.c. Both symbol files sit in the folder of their application path. I'll derive that folder with rfind('/'), the way the device test already locates Src/DemoApp.c. SymFileRemoveAll at the end of each case keeps gSymFiles from carrying over between them.

Addr2Line has to take the ELF path as a parameter and return pairs of file and line. I'll quote the path with single quotes in the shell command, because these application names may contain spaces. To parse a line, I find the last colon, then the last slash before it. The name is the text between them, or everything before the colon if there is no slash. That gives a bare basename, and that form is what SymSource.file holds, since the old test compared it to "DemoApp.c". addr2line may print "??:0" for an address it cannot map. That yields the name "??" and line 0, which won't match and will fail loudly, and that is the behaviour I want. I'll keep the size assertion so a short read from popen is caught before indexing.

The file-list check uses SymSourceFileAt, iterating n upward until it stops returning 0. The collected names must equal the expected C files in order, so a missing or extra file, or a duplicated one, shows up. The minimum entry count drops to more than 20. The old bar of 50 was for the demo alone, and I'm not sure the form app clears it. The point is only to rule out a nearly empty line table.

The device test keeps what really needs hardware. That means loading at the actual base, `br` and `sym \i` by function name, and `sym \so` stepping to another line. Its last check calls Addr2Line on the demo ELF for the new PC. Now that the helper returns pairs, that check asserts exactly one result and compares to.line with its line number. The comment above the device test shrinks to match, and the line-table loop comes out of it.

The new test must show three things across both builds. Every line entry resolves through SymFindSrc. It gives the same basename and line number as the DWARF data. And the symbol file names exactly the application's C files. Failure messages should carry the symbol file, the offset and the function, so a mismatch in the two-file case points straight at the compilation unit that went wrong.